Password, key and pass-phrase boxes in the editing forms show what is typed in plain text. This covers the member switch password, the server key and the SNMP auth and privacy pass phrases. They should echo dots by default, and the user should be able to reveal and hide the text on demand.

Today each of these fields is a plain VnEdit, created directly or through the forms' edit helpers, so it echoes normally. I want one shared helper declared in this header, beside the other view utilities, that turns a QLineEdit into a secret box. Each form then calls it once after creating its field: TMSEditForm for MS_Password, TServerInformationForm for KeyEdit, TfrmConfigSNMP for edtAuthPass and edtPrivPass. I prefer this over a new edit subclass because two of the forms already build their edits through their own helpers, and a one-line call leaves those untouched.

The helper sets Password echo and adds a checkable trailing QAction with an eye icon. Toggling it switches between Normal and Password echo and flips the tooltip. I give the action an object name so a second call can find it and add no second button. A lookup function returns that action, or null, and a forward declaration of QAction keeps the header light. A test should pin down several things: echo starts as Password, a repeat call leaves exactly one action, toggling alternates the echo mode, and the typed text is never altered.